The built header line and the completion of a final partial block both need the whole group's rows held in the sample table. The comment estimate uses only the first rows' channel-1 times, and completing a block needs only the last block and the one before it. These pieces should work without the full table, so that a group can be handled a block at a time. Output must stay the same.

Today construct_comment takes the whole vector of samp_ rows. Yet it reads only channel-1 times of rows 0 to 10 for the frequency estimate, plus row 0 for the start time. complete_last_block resizes samples and fills from reflected_row over the whole table. In mirror mode that reaches back at most one block, 511 rows. To let a caller work without a table, I'll have construct_comment and settle_comment take an array of up to HEAD_ROWS leading times plus the true count n. HEAD_ROWS is 11, and the report header's ESTIMATE_ROWS can take its value from it. The vector overload stays as a thin wrapper that copies the head. The counting and the refusal of a start time with no calendar date must stay unchanged. An expected_header that returns "" instead of failing lets a caller know the header in advance.

For completion I'll split out completion_messages, which prints the warnings and returns false when n % SAMPLES is 0. I'll also add fill_last_block, which takes the last block and the previous full block, or null when there is none. Truncate never fills. Tests should compare the zero and mirror fills, including the one-block case and n below 11, against the old whole-table results.